TDrawLine keeps its coordinates and style as separate loose fields. Assign has to copy each one by hand, and no single value holds a line's whole configuration. When a field is added, Assign can silently miss it. Callers also have no simple way to compare two lines or to read all their settings at once. We want a line's complete settings held together, read-only access to them as one value, and equality between settings, matching how other chart objects are being reshaped.

Right now TDrawLine has five private setting members, FX0, FY0, FX1, FY1 and FStyle, beside FOwner. The getters read them directly and the setters pass them one at a time to the templated store helper. Assign is declared but defined elsewhere, so it probably lists each field separately. That is the weak point. Nothing in the type ties "everything Assign must copy" to one place, and a future field could be forgotten without any warning.

I'll group the five values into a nested TSettings struct. It keeps the same defaults: zeros for the coordinates and dlLine for the style. It gets a defaulted operator==, and TDrawLine holds a single FSettings member. The public getters and setters keep their names and signatures and simply reach into FSettings, so callers don't change. The setters still go through store, so whatever notification store does today for each individual change stays as it is.

A read-only Settings() accessor exposes the whole bundle. I'm not making a mutable one, because a mutable reference would let callers skip store. This is the same shape the pie other-slice, color line tool and marks classes are getting. The Assign body probably needs to change to copy the source's FSettings in one go. I still need to check whether it calls the owner's repaint or notification once, as it does now. A test should assign one line to another and compare Settings() with ==, check that the defaults are zeros and dlLine, and confirm each setter still updates its getter.